The fault messages reported when a PstRotator datagram is unreadable or gives an out-of-range angle are fixed German text. Translators cannot pick them up, so users of other languages always see German. These messages, along with the other user-facing texts in the bridge, should be translatable through Qt's normal translation mechanism.

PstListener::take parses each datagram into a PstMessage. On a Malformed or OutOfRange fault it passes a QStringLiteral to faults_.report along with the client, then returns. Literal strings never reach the translation catalogue. The listener is a QObject, but take is where the text is built, and I want a fixed context name that matches the rest of the project: N1mmListener, LinkOptions and BridgeOptions are getting the same treatment. So I call QCoreApplication::translate with the context "PstListener" and keep the German source text unchanged as the key. That way nothing changes for existing German output, and lupdate can extract the strings.

I need to include QCoreApplication. The out-of-range message contains non-ASCII characters such as "ß" and "°". translate takes UTF-8 source, so that should be fine, but the source-file encoding is probably worth a check. A test should pin down that, with no translator installed, both faults still report the exact same German text as before and that the client is still attached.